If the stored value for a key cannot be decoded, reading it returns nothing, but the entry is still in the file and still shows up among the suite's keys. Removing such a key through SharedUtil should actually delete the entry. Otherwise a value the app means to clear stays on disk, keeps appearing in key listings, and cannot be cleared through the normal call. Other keys must stay untouched.

Reading a key and listing keys disagree when an entry is damaged. For a row whose bytes do not decode as their stored kind, `contains` reports false, probably after logging a decode warning. `keys()` still lists that row because it only looks at keys. Removing a key probably goes through a presence or value check before it deletes, so the damaged row looks absent and is skipped. `resetDefaults` already handles undecodable values, according to the preceding test, but single-key removal still needs a look. I want removal to delete by key directly, whatever the stored bytes are. The other option the code suggests is to make `contains` return true for damaged rows. I reject it because readers should keep seeing such values as absent, and only the delete path needs to ignore decoding.

The test writes a damaged row straight into the `entries` table over a raw connection, as kind 3 with bytes that don't decode, next to a normal key "kept". It captures console output so the decode warnings don't leak into the test output. It confirms that `contains` is false while `keys()` lists the row. It then calls `SharedUtil::removeKey` and checks that the key is gone from the listing and that "kept" still reads "other". That pins down that removal reaches the file even when the value is unreadable, and that it leaves "kept" in place.